Running PHP workers keep the installation they read first. After `trel init` writes an installation again at the same place, workers that used the earlier one carry on with stale settings and database connections until PHP restarts. `trel init` should make those workers read the installation anew.

Today `Installation::writeCommon` writes the settings and then the header and footer templates under share/scripts. Nothing tells a worker that has already read an installation at that root that it has been rewritten. The collector host now compares the installation on each acquire: the settings and a stamp file by content, the database by which file it is. A rewritten ini of the same size is caught by content, but re-initialising onto a database file that stays in place is not, so init has to write the stamp explicitly. It calls `KolvInstallationWatch::markChanged(root, "trel init", error)`, the same call the agent commands make through `InstallationAccess::markChanged`.

I put the call right after the settings are written and before the templates. If the stamp cannot be written, for example because its path is a folder, init fails and returns the error, which names the stamp path, rather than leaving workers unaware of the change. A test should check that, after init runs over an existing installation, a watch made before it reports a change.